Downloads of archives always go to the address the catalog gives. Users behind restricted networks, or offline with a prepared local copy, have no way to serve those archives from a mirror (an http(s) address or a local folder). We want a configurable mirror that is tried first for archives the catalog can check by SHA-256. A miss should fall back to the original address online. Offline, the mirror should be usable alongside the cache, with an error that says the mirror failed too.

Today `PrepareBundle` either reuses a cached archive or downloads `method.URL` with `withRetry(4, ...)`. `cachedArchive` fails offline with "offline mode: <url> is not in the cache" when no cached file exists or when the method has a usable hash. `DownloadPolicy` is gaining a `Mirror` string, so the HTTP backend has to honour it. I only want the mirror to serve methods with a usable SHA-256, because only those bytes can be checked. `mirrorServes` captures that rule. `fromMirror` maps the URL to a mirror location, downloads it through `fetchVerified` with progress, and returns the lower-cased digest. I move the download block from `PrepareBundle` into `fetchArchive`. It tries the mirror first, logs a failure and falls back to the URL with retries, but offline it returns the offline message extended with ", and the mirror failed: ...".

`cachedArchive` must stop failing offline when the mirror could serve, and return "" so the fetch path runs. The header comment on `PrepareBundle` needs to describe this. Tests should cover: a mirror hit with a good hash; a hash mismatch falling back online; the combined offline error; and a method with no hash never touching the mirror.